The usage-collection benchmark reports only wall-clock time per statement, for runs that collect usage and runs that do not, plus the ratio between them. On a loaded machine, wall time stretches with whatever else is running, so the ratio is noisy and hard to trust when judging the cost of collecting. I want the benchmark to also report the CPU time the whole process spends per statement in each mode: client, session and writer threads together. It should show median and spread and the ratio round by round, just as it does for wall time, so that the overhead of collecting can be judged with less interference from machine load.

Today `run` times the statements and the closing read of the data library with `secondsOf`. That closing read waits for the writer to finish, so a collecting run is charged for writing its records. `run` returns a `RunTimes` holding the per-statement wall time and the duration of that last read. `main` alternates the two modes each round, adds the results to `Timings` collections, prints them, and prints a single ratio of collecting to not collecting. All of this is wall time. When other work shares the machine, both modes are stretched by an amount we don't control, and the ratio picks up that noise.

CPU time spent by the process is much less affected by how busy the machine is. The cost of collecting happens on the session thread, where it takes the timer and builds the record, and on the writer thread, where it writes rows. Other changes move work off the session, for example recording the start time in UTC and leaving the local-time formatting to the writer. Process CPU time counts both threads, and the client as well, so it measures the whole cost, not just the part that shows up as latency. I plan to use `std::clock()`, which on the usual platforms reports CPU time for the entire process. That is a better fit than a per-thread clock, because a per-thread clock would miss the writer. It is also standard C++ and needs only `<ctime>`.

I will take `std::clock()` before the `secondsOf` call and again after it. This interval covers the statements and the closing read that waits for the writer. I convert the difference with `CLOCKS_PER_SEC`, divide it by `count` the same way as the wall figure, and store it as a new field in `RunTimes`, placed between `perStatement` and `lastRead`. Because the return value uses aggregate initialisation, the new field has to be passed in that position. A failed run still returns the default `RunTimes{}`, so the CPU figure is -1 in the same cases where the wall figure is. `main` already exits when a run fails, so no -1 gets added to the collections.

`main` gets two more `Timings` collections, one per mode. They are filled in the same loop, printed in microseconds next to the wall figures, and followed by a second `printRatio` line for CPU. I also need to update the header comment to describe the new output. One detail to keep in mind: `clock_t` has limited resolution, and on some systems it can wrap over long runs. With the default statement counts the total per run should be large enough to measure, but a very small `statements` argument could produce a zero or coarse CPU figure.

This is a benchmark, not a test, so what needs checking is that it runs and prints sensible numbers. CPU per statement should be positive in both modes. The collecting CPU figure should be at or above the non-collecting one. The CPU ratio should vary less between rounds than the wall ratio when the machine is under load.